Venue standings show names in whatever language was active when a gig was recorded, so switching language leaves stale names (for example "WOHNZIMMER-PARTY" while playing in English). A gig at a world club from another city whose name wasn't stored shows up as a raw id. Standings should name every venue in the current language, including user-made world clubs.

Right now venue_standings builds rows from the player's gigs, keeping the last non-empty name a gig stored. When a row has no name, it searches get_venues() by id and copies the "name" field. Rows with no match fall back to the key. This causes two problems. First, a stored name is frozen in the language of that moment. Second, the built-in venue lookup returns whatever "name" holds. The living room is now a keyed venue that stores its German name plus a name_key, so reading "name" would always give German. Also, a gig at a world club outside the home city is never found in get_venues, so only its id appears.

I'll send stored names through name_now, which maps a name kept in any language back to the current one and returns unknown names such as "Tresor" unchanged. The home-venue lookup will use row_text so keyed names get translated. As a second fallback, I'll search shared_world_clubs() by id and name the row with club_name_now, which is the same helper club_as_venue now uses. That keeps one rule for club names. The clubs pointer is fetched lazily once, like venues. Non-object entries are skipped, and the first match wins. The key remains the last fallback. A test should check that a gig recorded under "WOHNZIMMER-PARTY" reads "LIVING ROOM PARTY" in English, and that an away world club shows its localized name.